The XPath engine asks the host for an element's attributes very often. Today every new element brings a fresh host allocation of the whole attribute list, and this is freed again when the next element is asked. Every values lookup also builds and returns a new vector. On large documents this churn of memory costs time. Attribute reading should reuse memory the engine already holds, and the results should stay the same as they are now.

Right now om_XPathElementAttrs keeps one host-owned F_AttributesT. It calls F_ApiDeallocateAttributes on the old list and then F_ApiGetAttributes for each new element. om_XPathAttrValues copies strings out of that list into a vector that it returns by value. So every element costs a host allocation plus a free, and every call costs a fresh vector. I want to read the attributes through F_ApiReadAttributes with a callback instead. The callback copies each name and its values into an engine-owned list and reuses the entries and strings it has already filled. A count marks how many entries are valid, so clearing the caches only sets that count to zero and never frees anything. If the read returns a negative result, I set the count back to zero. A null name becomes an empty string, and null values give zero values, so a.name.empty() now plays the part of the old !a.name check.

om_XPathAttrValues will take an output vector so the caller can reuse it. It must clear that vector first. The default-value fallback stays the same. Its caller in om_XPathGetMatchValues has to change to the new signature, and any other callers still need a check. Tests should pin down four things: the same values as before, defaults filled in when an attribute has no value, an out-of-range index giving an empty vector, and correct results when an element with fewer attributes follows one with more, so that leftover entries past the count are never read.